While a driver call is being retried on the GUI thread, clicks and key presses made during the wait are queued. They then fire once the waiting handler returns, which can trigger unintended actions. The user should see a wait cursor during these retries, and input made while waiting should have no effect, either then or afterwards.

Today the default DriverTiming pumps messages between attempts but leaves out the user's input. A click during a wait stays in the queue and is delivered after the handler that waits has returned. So a user who clicks impatiently during the up-to-60 s retry loop in RetryDriverCall gets stale actions replayed later. The fix is to make the default pump discard input rather than defer it. On the GUI thread, the retries after a failed attempt should run as a MainThreadWait, which shows the wait cursor and throws input away. I prefer that to adding a separate input filter inside the DriverTiming pump, because it probably reuses the existing wait behaviour elsewhere in the project. I should check that MainThreadWait discards input the way the header comment will now say.

Only retries after a failure are wrapped, so a call that succeeds on its first attempt shows no cursor. Calls made off the GUI thread keep the plain pump. I need to update both header comments, the DriverTiming default and the RetryDriverCall contract. Tests install their own timing, so they are unaffected by the change to the default pump. A test should check that input queued during a failing retry is never delivered, and that the first attempt runs outside the wait.